During a refresh, usage numbers for every provider stay hidden until the slowest provider answers. If Claude's keyring or collection is slow, Codex's figures, which may already be in, wait for it. Each provider's result should appear as soon as it arrives while the others are still collecting. The full refresh summary should still arrive at the end, as it does today.

Right now RefreshCoordinator::collectAll starts every collectOne task eagerly. Each task appends its outcome to a shared list in completion order, and nothing is reported until all children have been awaited and the summary is built. The header exposes only refresh() returning a RefreshSummary, so the app model cannot see anything earlier. I'll add an optional observer callback that the coordinator stores. refresh() passes it into the static collectAll as a parameter, and collectOne calls it after appending. I prefer this to splitting refresh() into a stream or signals, because the summary contract and its joined-call semantics stay untouched.

Edge cases matter. Outcomes that finish synchronously while tasks are still being started should be replayed only once all have started. The final outcome, and any set that answered without waiting, should not be announced, because the summary brings them immediately. So I track the count collecting and an allStarted flag, and tell only while outcomes.size() < collecting. The app model then hooks publishEarly, and its status queries need splitting per service. A test should hold both providers, release one, expect exactly that ID heard, then release the other and check nothing more is heard. With nothing held, nothing should be heard.